When the execution log file, LOG.TXT, is a named pipe that no program reads from, starting a Run hangs forever while opening the log. Instead, this case should count as an ordinary failure to open the log. The user should get the same error dialog as for any other open failure and be able to go on without logging. A stray FIFO should never freeze the emulator.

Today, an open failure on the log file already shows a dialog, and answering "y" lets the program run on with logging off. The existing test that puts a directory at LOG.TXT shows this. A FIFO is different because the open does not fail. A plain open for writing blocks until a reader shows up, so the Run never reaches the dialog. I think the fix belongs where the log is opened, in code I still need to look at. One way is to open with O_NONBLOCK, which fails with ENXIO when nothing reads the pipe. Another is to check the file type first and refuse anything that is not a regular file. Refusing on type alone is simpler, but it also rejects a FIFO that does have a reader. A non-blocking open keeps that case working, and afterwards the descriptor can be set back to blocking for normal writes. Either way, the failure should go down the existing dialog path, not a new one.

The test has to survive a hang, so it runs the Run inside EXPECT_EXIT in a child process, with alarm(60) as a backstop. It creates the FIFO with mkfifo at LOG.TXT, loads two NOPs, types "y" and starts. Then it writes the first row of the last wait screen and the logging setting to stderr. Distinct exit codes mark each setup step that fails. The test checks that the output matches "[An error occurred:] logging off".